When a step's neighbour lists are filled, every entry's distance is a square root of its key, and it is taken twice: once while the list is scanned for runs of equal distance and again when the entry is written. That second square root is pure waste in one of the hottest loops of the step. Each entry should be written with the distance already worked out for it, and the lists and flock sums should come out exactly as they do now. The surrounding code should also be tidied to match the project's formatting.

Today FillList walks the sorted keys, computes each key's distance, and compares it with the previous one to find runs of equal distance. A run is reordered by identity through OrderRunByIdentity, and the partial sum is reset to sumBeforeRun. Each entry is then written by AddEntry, which gets only the key and calls DistanceOf itself. DistanceOf takes the upper 32 bits, reinterprets them as a float square, and returns its square root. So every entry that reaches the list pays for two square roots of the same bits. For entries inside a run that is re-sorted, the loop already has the distance too, because `previous` and `distance` are what detected the tie.

The fix is to compute the distance once, where FillList needs it anyway, and pass it to AddEntry. AddEntry's signature grows a float parameter, and the declaration in the class header has to change to match. Inside AddEntry the entry's distance comes from that argument and no longer from DistanceOf. The branch-free choice between the other candidate's `after` and `before` position, and the summing, stay as they are. I could make AddEntry read the distance back from the `previous` member state, or cache distances in scratch. But a plain argument is the smallest change and keeps AddEntry free of hidden coupling to the loop.

The tied-run path needs care. After OrderRunByIdentity reorders the run, the entries between runStart and runEnd all get the single `distance` value of the key that closed the tie. That is correct only if every key in the run has a distance equal to it. I believe that holds because the run is formed by comparing distances, not squares. Two different squares whose roots round to the same float would have produced that same float from DistanceOf anyway. NaN distances are the odd case. SameOrBothNaN probably groups them, and each entry would then get one shared NaN rather than its own NaN bit pattern. I think that is acceptable, but it is worth a look at how the tie test is written.

While I'm here I'll also apply the formatter to the touched code. That covers the Collect call in ComputeNeighbors, the bit_cast expression in AddEntry, and the aligned comments on members in the headers. I'll also move kInsertionLimit below LargestSquareWithin, next to the ordering helpers. None of this changes behaviour. I should check that nothing between the old and new positions of kInsertionLimit uses it.

A test should fill lists from keys with known squares and check that each entry's distance equals the square root of its square. It should also check that the flock sum matches the current output. It needs runs of tied distances in both orders of slot, so the before/after select is exercised inside a reordered run. One run should be longer than the insertion limit so the comparison-sort path is covered. A NaN square should be included to confirm that the lists and sums are unchanged.